Several test files are wrapped in ways the project formatter would not produce. Some expectations are broken early across lines, and others overrun the column limit. The test sources should match the formatter's output, so that running the formatter leaves them unchanged and later diffs show only real edits.

In the couple-editor test, the expectation for row 1 of workspace.Loads.Grid keeps EXPECT_EQ's first argument on the opening line. Its vector literal then spills its last string onto a third line. The formatter instead wants the break straight after the opening parenthesis, with Row(...) on its own line and the whole vector literal on the next. The same mismatch shows up in the scheme-joints and yield tests: a lambda in HasLine that fits on one line, and a TextsAtRow expectation that is too long. The yield tests also have a Messages expectation and a Yields expectation that break earlier than they need to.

I only rewrap whitespace and line breaks. The strings, cell coordinates and counts stay the same, and test behaviour does not change. Hand-formatting each case would drift again, so I apply the formatter and accept its layout. Other test files probably need the same pass.